The GMime test helpers and the tests built on them free GObjects and g_malloc'd strings by hand. When an ASSERT fails partway through a test, the early return skips that cleanup, so parsers, streams, messages and address lists leak. Ownership should be released automatically, so that a failing assertion does not leak and the leaks do not hide the real test result.

Today GMimeDecodeHeader takes the char* from g_mime_utils_header_unfold and from g_mime_utils_header_decode_text, copies the decoded text into a std::string, and then calls g_free twice. The tests do the same with g_object_unref at the end of each loop body. A gtest ASSERT_* returns from the function on failure, so any ASSERT_NE or ASSERT_TRUE placed before those unrefs skips them. I want RAII owners in the shared helper header. I'll use a small c_free functor templated on the free function, with GObjectPtr<T> for g_object_unref and GCharPtr for g_free. A std::unique_ptr with a function-pointer deleter would work too, but it makes the pointer bigger and the constructor longer. An empty functor deleter keeps it light and lets one template serve both free functions.

Borrowed pointers such as the body from g_mime_message_get_mime_part and the address from internet_address_list_get_address must stay raw, because the caller does not own them. ASSERT_NE(ptr, nullptr) still compiles, since unique_ptr compares with nullptr. The tests that use these owners need a using-declaration for the new alias. The existing decode and parse tests should pass unchanged, and they are the check that behaviour stays the same.